A tagged summary can only be grouped by one field, so a fleet cannot be broken down by, say, build and ring together, and a baseline can only name one value. Giving --by twice also quietly keeps only the last one. Worse, when a device reports more than once, every report is counted, so the summary describes the history of the reports rather than where each device stands now. I want --by to take several fields, with --baseline naming one value per field. I also want a way to count each device once, by its last report or by the report with the greatest value in a chosen field.

Today ParseOptions takes --by as one string and resolves it with field_index into a single by_index, and a second --by overwrites the first without a word. The --baseline value is kept exactly as typed. On the read path, each report that passes Selected() is judged against --fail-on SEVERITY right away and goes into summary_.AddReport together with its tag fields. So every report line counts, and nothing about a device's later reports can replace its earlier ones.

For several fields I keep one --by argument holding a comma list, parsed by by_indices. It takes up to kMaxByFields fields, each named once. A cohort value joins the field values with ',' and escapes any ',' or '\' inside a value, so a value that contains a comma cannot pass for two values. --baseline has to use the same form, so I canonicalise it with parse_cohort_value against by_fields and reject a value whose count does not match. Giving --by twice becomes a usage error, and the message shows the combined list the user probably meant. I prefer that to letting the flag repeat, which would be ambiguous next to the single baseline. The summary shape already carries `by` as text, so merges keep comparing it as before.

--latest cannot count a report the moment it is read, because a later line may replace it. So the line handler offers each report to a LatestReports store instead. It passes the device, the order value when --latest-by is set, the verdict, the report, the findings, the cohort and whether the report was selected. Finish then calls CountLatest, which sends each device's surviving report through the verdict-taking AddReport overload. Selected() is passed along rather than used to filter first, so --where chooses among the latest reports. If a device's newest report lacks the finding, its older matching reports do not bring it back. The severity check moves into FailsOnSeverity, so the per-line path and the deferred path judge a report the same way, including the rule that an inconclusive report fails at any severity.

With --jobs, a file is read in parts on separate threads. TakeIn has to absorb each part's latest_ in order, and a later part's report wins because it comes later in the file. That is why TakeIn now takes the part as non-const. latest_ is built from whether latest_by is set. The order field may be missing on a short line, and then it reads as empty. How --latest-by compares values is up to LatestReports and still needs a look. --latest, and which field --latest-by uses, go into SummaryShape, so summaries made with different settings are refused on merge. The usage and help text need the new forms.

Two smaller fixes fit here. The OpenMetrics rendering now receives the gate outcomes, built from Gates() when gated and from gates_ otherwise. Trend gating goes through TellGates with one comparison_gate that judges each group's comparison of its first and last summaries, instead of the bare trend_fails exit. It only applies when --fail-on is set.

Tests should check that --by build,ring gives one row per pair, and that a value containing a comma round-trips through --baseline with its escape. Repeating --by, listing a field twice, or going past the field limit should each give a usage error. With --latest, a device reported twice should count once, by its last line, and --latest-by should pick the report with the greatest field value. With --where and --latest, a device whose latest report lacks the finding should not be counted. A --jobs run should match the sequential result when a device's reports span parts. Merging summaries whose --latest settings differ should be refused.